The test for sheet saves that are killed part-way only stops the save at chosen points. It covers the list of the set being written, the list being complete, and each of the six files. It never checks a save that dies while the new files are still being written next to the old ones, with the list of the set already in place and one new file cut short. That is the realistic crash, and it is where a careless recovery could load a half-written file. I want the test to cover this case. The next open must find the old set unchanged and read the old sheet.

Today the kill test drives SaveSheet through saveStoppedAt. That helper forks and ends the child at a numbered stop, and it counts eight stops: two for the list of the set and six for the files. Those stops sit between whole operations, so no run ever leaves a file that is partly written. A real kill mid-write, or a full disk, lands inside a write. In that case the ".replacing" list exists beside a truncated new file. The open path then has to see that the set never finished and put the old files back.

To get a child that dies inside a write, I will add a second forking helper, saveKilledPastSize. Instead of a stop index, it caps RLIMIT_FSIZE in the child. The write that would take a file past the limit raises SIGXFSZ. The child handles that signal with _exit(9), so the parent can tell "ended there" apart from a normal exit 0. I also set RLIMIT_CORE to zero so that no core files land around. Adding another stop hook inside the writer would only test what I chose to instrument. The size limit cuts the write wherever the bytes actually run out.

I loop over the sizes of the new set's files. I skip files under 2 bytes and use size minus one as the limit, so a file of that size can never finish. Before each run I restore the old set. Runs where the child did not end at the limit are skipped. For each kill I record whether a ".replacing" file was left. Then OpenSheet must succeed, the folder must again equal oldSet exactly, and row 1's name must read "Old 1". I print the leftover names on failure. One more check matters: at least one kill must actually land after the list was written, as EXPECT_GT on that count. Without it the loop could pass while never reaching the case it is meant to test.